The source tree is formatted inconsistently. Some files wrap calls at a narrower width than others. Short functions such as is_utf8 and win32_windows_code_page take four lines in one place and one line in another. Trailing comments use one or two spaces before the slashes, include lists are in no particular order, and some test helpers pack several statements onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter. The files should follow one consistent style, and behaviour must not change.

In this conversion file the code itself is fine. The ICU wrappers win32_utf8_to_utf16 and win32_utf16_to_utf8 do their conversions, with_converter takes the converter cache's lock, and is_utf8 checks four spellings of the name. The only issue is layout. Argument lists for u_strFromUTF8WithSub, u_strToUTF8WithSub and ucnv_toUChars, and the with_converter signature, break earlier than the project's wider line length now allows. The trivial one-statement functions is_utf8 and win32_windows_code_page are spread over four lines. The same drift appears elsewhere in the project. In the workbook code, equal_ignoring_case wraps early, workbook::code_page is expanded, and namespace-closing comments have two spaces. The converter's includes are unsorted, and the BIFF test sink crams a statement and a return onto one line.

I don't want to fix these files by hand one at a time. Hand-fixing would leave the style defined only by whoever touched a file last. Instead I'll run one formatting pass over the whole tree with a single set of rules. Under those rules calls pack up to the wider limit. Single-statement function bodies collapse onto one line, while multi-statement bodies and if bodies go on their own lines. Trailing comments get a single space, and includes are sorted alphabetically within their block. The sink helpers in the test file grow under these rules, and that is expected. The formatter configuration probably needs a look to confirm it encodes these choices, so that later runs reproduce this layout instead of undoing it.

The main risk is a semantic change slipping in under cover of whitespace. In this file every edit moves tokens between lines or joins braces. No expression, argument order or string literal changes: "windows-" and the four UTF-8 spellings stay as they are. Include reordering in the converter could, in principle, expose a header that relies on something being included before it. So I need to build every target after the pass, not just the ones I glance at. Comment text must survive unchanged, since only the spacing before the slashes moves.

No new test is needed, because nothing observable changes. What must hold is that the full build succeeds and the existing suite passes without edits, including the BIFF record tests whose helpers are being reflowed. A useful extra check is that running the formatter a second time produces no further changes, which shows the configuration and the tree agree.